The test suites each carry their own hand-written median helper, and the copies disagree. The interference-view test takes the upper of the two middle values for an even count. Others average the middle pair. One copy has no guard for an empty list. The checks are meant to compare faster code against one plain reference, so that reference should be defined once, in the shared test support, with one agreed rule for even counts and for no values. Every test should use it.

In the interference-view test, the file-local medianOf copies the vector, sorts it and returns v[v.size() / 2], or 0.0 when the vector is empty. For an even count that is the upper of the two middle elements, not their mean. Several other test files define their own sortedMedian that averages the middle pair. One of those copies has no n == 0 branch, so an empty vector would reach v[n / 2 - 1] with n of zero, which is out of range. Every copy sorts and picks the middle, but they do not agree on the details, and a fix to one copy does not reach the others.

I'll put a single sortedMedian(std::vector<double>) into the shared test support, next to helpers like readFile and binary, in the kestrum::test namespace. It takes the vector by value so it can sort in place. It returns the mean of the middle pair for an even count and 0 for no values, and the header comment will state both rules. The support source then needs <algorithm>. Each test file drops its local copy and includes the support header. The files that use the name unqualified can pull it in with a using-declaration. Here I'll call kestrum::test::sortedMedian directly at the four call sites and delete the anonymous namespace that only held medianOf.

The one behavioural shift is in this test: for even-sized samples the median becomes the mean of the middle pair instead of the upper middle. It feeds the spread across channels and the ridge checks against 10 * noise, so values may move slightly. The ratios are probably large enough that the expectations still hold, but this test needs a run after the switch. It is also worth pinning the helper itself with odd, even and empty inputs.